Closing a handle is slow when it holds many values, because every value is freed by walking the links between them: each group's chain and the list of detached values. All of a handle's values come from one node pool and are freed together anyway. The handle's end should release every live value's payload once, including detached ones and structure members, without following links between nodes.

Right now the pool's destructor only unpoisons each block and deletes it, without looking inside. Freeing values is left to callers, which follow links: group_release runs release_chain over a group's chain, and release_detached runs it over the detached list. Following pointers from node to node at teardown costs time. Instead I want the pool to walk its blocks in memory order and call a release callback on each node that is still taken. Only the slots actually handed out are touched: every block in full except the last, which is counted up to used_. Freed slots are poisoned, so each block's used range has to be unpoisoned before I read a tag. A live node is recognised by tag == kNodeTag. For that to hold, give has to zero the tag before putting a node back. I should also check that take sets the tag on every path.

After the walk, free_ is cleared, every block is unpoisoned in full and deleted, and blocks_, used_ and block_size_ are reset, so the pool is empty and can be used again. The destructor becomes a call with a callback that does nothing. On the handle's side, release_all_values holds the pool lock. It closes the sets of the top-level group and then, inside the callback, the sets of each structure's members before releasing the payload. This means set closing has to be split out of group_release, and detached only needs to be set to null. Tests should cover a handle holding strings, structures and detached values: each payload is released exactly once, nodes already put back are skipped, and the pool can be reused afterwards.